Several long statements in the sale code go past the project's line-width limit or are wrapped unevenly. One is the sold-serial refusal in scanCode. They should be rewrapped to the usual formatter style so the code stays readable and the formatting check passes. Behaviour must not change.

In scanCode, the refusal for a serial number that is already sold passes ScanOutcome::Refused and then splits the message concatenation across two lines. The continuation is aligned under the string rather than the argument list. The neighbouring loss-sale refusal already puts each argument on its own line, indented to the open parenthesis. So I give this call the same shape: the outcome on the first line, and the whole "Nomor seri " + code + " sudah terjual!" expression on the next. That probably fits within the column limit the other files are being brought under.

The same sweep covers the sale form, receipt switches, receipt layout and posting code. There I break before the first argument or the assignment, and join chained calls that now fit on one line. None of this is a logic change. The message text and the order of checks stay exactly as they are. Existing tests that compare the refusal messages should still pass unchanged, and the only thing to confirm is a clean formatter run.